Composing a rectangle locks every contributing layer's surface in stacking order. When two compositions run with different stacking of the same surfaces, they can take the locks in opposite orders and deadlock. Locking must not depend on stacking order, and a surface shared by several layers must not be locked twice.

ComposeRect first gathers into use every layer whose clip intersects d, in the order the layers vector gives, which is the stacking. It then emplaces a unique_lock on each layer's surface->mu in that same order. If one thread composes with surface A above B while another composes with B above A, each can hold one mutex and wait forever on the other. If two layers in use share a surface, the second emplace tries to lock a std::mutex the thread already holds, which is undefined and in practice probably hangs.

I want a single global order that needs no bookkeeping on the surfaces, so I sort the mutex pointers by address and drop duplicates with std::unique before locking. std::lock over a variable-length set is awkward, and a per-surface rank would mean a new field to keep in sync. The later composition still walks use in stacking order, so drawing does not change. A test should compose the same two surfaces in opposite stacking from two threads and finish. It should also compose two layers that share one surface.